Every commit of deferred 3D settings, and every listener change, currently walks all 3D buffers, including idle ones with nothing to update. Games that create many 3D buffers pay for this on every frame. The device should visit only the buffers that need it. When the rolloff factor changes, it should still visit all of them.

Today DeviceContext::commitDeferredSettings and applyListener loop over all of buffers3D_. Most buffers have nothing to do. Unless rolloff changed, a buffer only needs a visit in two cases: it has deferred settings pending, or it has been played, is 3D, and carries DSBCAPS_MUTE3DATMAXDISTANCE, so it must follow the listener past its maximum distance. I'll keep a second list, watched_, on the device, and make the loop target depend on whether rolloff changed. Filtering inside the loop would still cost a pass over every buffer. Recomputing the list from scratch would cost the same pass.

SoundBuffer enrolls itself through watchIfNeeded at the two points where it starts to qualify: when set3D defers a setting, and in Play once played_ is set. A watched_ flag keeps it from being pushed twice. After each commit the device keeps only the buffers that still qualify. Since deferredPending_ is presumably cleared by the commit, that leaves the muting followers. remove3DBuffer must also erase the buffer from watched_, or a destroyed buffer would leave a dangling pointer behind.

Tests should pin down three things. A deferred change must still apply on commit. A played buffer that mutes at max distance must still follow listener moves. A rolloff change must still reach idle buffers.